Several test sources, and at least one program source, have lines that run past the project's column limit or are wrapped unevenly. That makes them hard to read side by side and noisy in reviews, because every reformat drags unrelated lines along. I want this end-to-end ripper test file, and the related sources, brought into the project's usual formatting so that a formatter pass leaves them alone. Nothing a test checks and nothing a program prints may change. While tidying, give any local whose name is too vague a clearer one.

The end-to-end ripper tests work as they should, but a few statements are wider than the rest of the file. The initializer of `runs` in `SecondRunReplacesEveryFileWhole` holds three entries on one line. The second `Cut` entry in `ImageEndingPartWayGivesWhatArrived` spells out `d88build::kSectorHeaderSize + 100` on the same line as its label. The `Damage` table in `ReadErrorsNameTheFilesCutFromThem` packs each status byte and its escaped message bytes onto one line. The loop header that steps `at` by `d88build::kSectorSize` is also long. The sibling test files and the ripper's source have the same kind of overlong or oddly broken lines. In two cases the fix goes the other way: a declaration wrapped over two lines, like `kIdCrcError`, fits on one, and so does the `FindReadError` call in `CutFile`.

I take the plain route and wrap each statement the way the project's formatter would. For `runs`, I put each entry on its own line, aligned under the first. For the cuts and damages, I break after the leading fields and start the expected text on a continuation line. For the loop, I move the increment to a second line. I don't restructure anything, for example by hoisting the message strings into named constants shared with the program's own `kIdCrcError` and the other message constants. That would change what the test pins down. The test should keep its own copy of the expected bytes so that a wrong message in the program is caught rather than echoed.

In the same test I rename the local `spec` to `titleDisk`, since it holds the result of `ripcheck::TitleDisk`. That name says what the disk is rather than just its type. It is used in three places: `single`, and twice in the two-disk image. All three must follow the rename.

The risky part is the escaped byte strings. One message is already two adjacent literals joined by the compiler. When I move it to continuation lines, the pieces have to stay adjacent and in order, with no comma slipped between them. Otherwise the entry silently gains or loses a field. The comments naming what each message means must stay with the string they describe. The nullptr entry and the `0x20`/`0xD3` entries already fit, so they stay as they are. I also leave the bytes themselves untouched. Elsewhere, in the `Shown` helper of the console test, the `while` body moves to its own line. Its meaning is the same without braces, but it is worth a careful look. Not every long line in the project gets wrapped here. The fuzzer, for one, still has a long `Check` line next to the one I wrap, so I shouldn't claim the whole tree is clean.

No new test is needed because behaviour does not change. What should hold is that every existing test passes with the same expectations: the same exit status and output for each of the three runs, the same byte counts at each cut, and the same read-error text for each damage status. A formatter check over these files should then report nothing left to change.